The Check Page tool window does not come back cleanly after it is closed. It should behave like the other tool windows no matter how it is dismissed: by its Close button, the title-bar close, Escape, or any other close path. Afterwards, no box should keep its problem mark. F1 should still open the help page. Keyboard shortcuts should keep reaching the main window. When Check Page is triggered again, the window should reappear whole, with its Close button visible, check the page afresh, and report "No problems found." on a clean page.

Each tool window in this suite already has tests that close it every possible way and check that it comes back whole: the message window returns with its default texts, and the list behind keysAfterAToolWindowCloses covers Story, Guides, BrowserTitle, LinkHTML, BColor and MGlobal. The Check Page window, CheckWindow, has no such test. I expect it can leave state behind. Its check probably runs asynchronously, so closing it mid-check, or closing it without clearing the marks it put on boxes, could leave a box with problemMark() set. It could also leave focus or shortcut routing stuck, so F1 no longer reaches the main window. Whatever fixes the window itself needs a look in its close path: it should clear the marks on every close route and release any state it holds.

For the test, I follow the existing pattern. I add a data-driven checkWindowComesBackWhole that reuses ways_data() and closeWindow() with the CmdClose button. It adds a text box, triggers the CheckPage menu item and waits with QTRY_VERIFY until checking() is false. It records p->s.probe.pages.size(), closes the window, and asserts the window is no longer loaded and box 1 carries no problem mark. After processing events it presses F1 and expects help.html to open. It then triggers the item again and asserts that the window and its Close button are visible. It waits for the check to finish and requires the probe to have recorded more pages than before, proving a real re-check rather than a stale result. Finally it expects LabelStatus to read "No problems found.".

Waiting for the first check to end before closing keeps the test deterministic. The close-during-check case is a separate concern I leave out here. I also add "CheckPage" to the keysAfterAToolWindowCloses data rows, so the generic shortcut test covers this window too instead of duplicating it.